The link writes the firmware upgrade's status as raw text with hard-coded ARGB colours. The page and the command line therefore each depend on that exact wording. The command line even decides success by comparing strings. The upgrade status should be reported as a meaning instead, so that the page and the command line word it identically and colour it consistently.

Right now the link calls setStatus on the info view with literal strings and colours. Those are 0xffff7300 for the Windows XP wait, 0xffffffff for restarting, 0xff009e37 for success and 0xffde0000 for failure. HeadlessHost copies the text and sets upgradeSucceeded by comparing it with its own upgradedStatus constant. If anyone rewords the message, success detection on the command line silently breaks, and the colours bypass the page style. I'll give InfoView a small enum of the four states: restarting, waitingForBootLoaderPorts, upgraded and failed. A pure virtual showUpgradeStatus will take the place of setStatus in the interface. The link then just picks a state, including the isWindowsXp choice between waiting and restarting.

The page implementation goes through FirmwareUpgradeController and uses style::textWhite, statusOrange, successGreen and errorRed. The page's setStatus stays public for other uses but loses its override. HeadlessHost maps each state to the same sentences, derives upgradeSucceeded from the enum and drops upgradedStatus. A test should drive every state through both the page and HeadlessHost. It should check that the text matches, that the label colour matches the style colour, and that upgradeSucceeded is true only for upgraded.